For a keyboard or screen-reader player, spoken notices say nothing about the keyboard frame. When the card under the frame is taken, the player is not told where the frame now sits. When they come back to the game from another window, the frame's position is not spoken either. The game should speak both, so a player who cannot see the table knows where they are.

At present connectGame builds the GameAnnouncer after the play connections, but before the table's cardSizeChanged connection. It passes only the game and a lookup for player names, so the announcer has no means of knowing where the table's frame is. I want it to announce the frame when the marked card is taken, and again when the table gets the focus back. So the announcer needs a second callback that returns tableWidget->markedSlot(). I also connect TableWidget::focusGained to a new announceFrame slot. I move the construction to the top of connectGame, so the announcer is hooked up to the game before the other handlers. That way its pair text probably comes out in the expected order. I keep it as a callback rather than handing over the widget, so the announcer still does not depend on the widget.

The edge cases are a pair taken away from the frame, where nothing should be added, and the focus coming back with no frame set, where nothing should be said. The tests should cover both. They should also cover the frame moving to the next card, for example "The frame moves to row 1, card 3, face down.", and should switch to another window and back.